Today the program has no way to change which server the list update check talks to. The main window also always opens at its design size and position and forgets how the user arranged it. Users who need a different or mirror server want to see the server in use and pick another, or go back to the built-in one, from the File menu. The choice should last for the rest of the run and be kept in the settings file. The window layout should be saved when the window closes and, when asked for, restored the next time it opens.

Right now the MainWindow constructor takes only the list folder. It sizes the window to its client constants, centres it on the primary screen and runs FormCreate under ErrorBox::guard. The File menu has "Check for List Updates" and "Exit" and nothing else, so the update server is fixed somewhere the window cannot affect and the layout is never kept. I want the window to hold an UpdateServerChoice of its own, passed in at construction, plus a WindowLayout::Start saying whether to restore the saved layout or use the design sizes. Both get defaults, so existing callers and tests that build MainWindow with only a folder keep working and open at design sizes.

Restoring has to happen after the default resize and centring, so a saved layout overrides the design geometry rather than being overwritten by it. Closing should always save the layout, whichever start mode was used. That save runs inside ErrorBox::guard so a write failure shows the error box and cannot block the close. The new "Update Server..." action goes just before the separator ahead of Exit. It is wired through Wire like the other handlers so it gets the same guard. UpdateServer1Click runs the dialog through Asker::current().runModal, so tests can script it. It takes the dialog's Chosen() only on Accepted, and Cancel leaves updateServer_ unchanged. Writing the settings file is probably the dialog's job, but I still need to check that.

I also expose UpdateServer() so the update path and tests can read the current choice. Whether StartListUpdate actually uses updateServer_ still needs a look. Tests should pin down three things. Accepting the dialog changes UpdateServer() and cancelling does not. The action sits in File before the separator. A Saved start restores the geometry while a Design start ignores it, and a close always saves.